The shutdown order documented in this file's header stops at ending the processors. It never says when a plug-in's windows leave the desktop, when the look is released, or when the framework's own shut-down objects and their timer thread are torn down. Without that, teardown can run against live framework state. The sequence should be fully specified and followed.

The header comment spells out the exit order. In step 1 the framework's message thread is stopped and joined, or a host-run loop is held at a safe point. Every live processor then ends as a release ends it, listed as "retry timer, posted calls and start-up thread", and stays ended. That description leaves out two things. It does not say the host's loop stays held for the rest of the process, and it has nothing about plug-in windows, the look, or the framework's shut-down objects and timer thread. Those probably outlive the processors today and get destroyed later, off the message thread or while a timer can still fire.

I'm revising step 1 to say the held loop stays held and to add a tail after the processors end: windows leave the desktop, then the look goes, then the framework's shut-down objects with the timer thread. I'm dropping the start-up thread from the per-processor list, which suggests it is no longer owned per processor. That needs checking against the release path. The shutdown code has to match this ordering. A test should check that after exit no window stays on the desktop, the timer thread is joined, and processor blocks stay silent.